Race files are accepted today even when they cannot be right. A negative race or leg distance is scored as if it made sense. A DOCTYPE declaration is taken in silently although its entities are not expanded. A corrected time far beyond any real race, such as from a distance of 1E300 NM or a finish a century late, reaches formatting, where converting it to a day count is undefined. Each of these should end the run with a reading or scoring error that says where the problem is, and the race file should be left untouched.

Right now `ReadLeg` and the race constructor read `distance` with plain `AttrToFloat(..., 0)`, so "-5" or "-1e20" goes straight into the sums. `ParseRaceDocument` and `ReadXmlFile` in the other file each carry their own copy of the parse-error and no-root checks. `FormatCorrectedTime` rejects only non-finite values. It then rounds, divides by 86400 and calls `llround`, and for something like 1e300 that conversion is outside the range of a whole number. Its behaviour is then undefined, so the table can show nonsense.

For distances I want one reader that both the leg and the race use. It takes the float, throws if the value is not `>= 0` or not finite, and names the value and the attribute through `Where`. The race constructor already wraps the read in `InContext("race", ...)` and legs get "leg N", so the message ends with the right place without extra work. The test should pin down the edge cases. Negative zero passes, and so do "0", "NaN" and empty text. The test expects those last two to come back as 0, probably because `AttrToFloat` maps them to the default, which I should confirm. "1e999" should stay the `EConvertError` that `AttrToFloat` already raises, and -0.001 must fail.

For corrected times I need a bound in two places: when scoring and when formatting. A boat that finished after a known start should not exceed ten years (`SaneCorrectedSeconds`). A boat without a finish can legitimately carry a huge negative time, since the test expects -3.9e9 to format as "-45138:21:20:00". So the limit depends on start and finish, and I'll put that choice in one helper, `CorrectedSecondsLimit`, which `ScoreBoats` calls. `IsSaneStoredResult` applies the same limit, plus the wind bound, to results already stored in a file. In `FormatCorrectedTime` the check has to come before any rounding to a whole number. I'll write it as `!(fabs(x) <= MaxCorrectedSeconds)` so that NaN fails too, and give `EInvalidOp` a message with the value. Throwing in `ScoreBoats` lets `Score` attach the boat label; I'm moving that label into `BoatLabel` so it can be reused.

For DOCTYPE, I'd rather refuse the document than expand entities, and the error should say why. Parsing with a shared `RaceParseOptions` probably makes pugixml keep the doctype node so I can spot it among the document's children. Splitting the checks out as `CheckRaceDocument` lets `ReadXmlFile` and `ParseRaceDocument` share them instead of keeping two copies.

A failed run should also leave the file as it was. In the score command the atomic write moves after the output is flushed and checked, and the "written to" line comes after the save. The tests should check that `doc.Text()` is unchanged after a scoring failure. They should also check that the error starts with "Exception: the corrected time " and ends with the boat label, and that 1e300, -1e20, NaN and HUGE_VAL all give `EInvalidOp`.